The highlighter test suites (PHP, CSS, XML, Java) have grown a lot of boilerplate that restates static tables rather than testing how each language scans. They repeat the same empty-line checks, attribute name, order and style listings, default-role mappings, language names, file filters and identifier-character counts. Renaming an attribute or adjusting a filter string breaks several files at once, and the real behaviour each test is about gets lost among these checks. Slim the PHP suite down to language-specific behaviour, in line with the other highlighters. Keep real coverage of how the form defaults colour and style each attribute.

The PHP suite has three tests I want to question. EmptyLineInsideConstructIsOnlyTheNullToken restores each of Normal, String39, String34 and Comment. It starts an empty line and checks AtLineEnd, a TokenStart of 0, a null TokenAttribute and an unchanged range. AttributesConstructorAndForm checks several things. It checks AttributeCount and that AttributeAt(i) returns attributes in a fixed order. It checks each Name() string and the style each one gets from the constructor, and that Foreground is clNone before the form runs. After ApplyFormDefaults it checks the colours and styles, and last it checks that DefaultAttribute(0..5) maps onto six roles. ClassData pins LanguageName, the DefaultFilter text and a count computed from IdentifierChars, plus two excluded characters.

Most of this restates the highlighter's constant tables, not PHP scanning. The empty-line shape, the attribute listing, the role mapping and the class data appear almost word for word in the CSS, XML and Java suites. I am trimming those in the same pass, so PHP should match them. These checks make the suite brittle without saying anything about tokenising. Whether any of it should live in one shared place is a separate question, and I still need to look at that.

The part that does carry behaviour is the form defaults. The form changes the attributes after construction: the Reserved word attribute is built bold, yet the form leaves it with style 0 and colours it clBlue. That is worth keeping. I will turn the test into FormDefaults. It will use an array of std::tuple holding the attribute pointer, the expected foreground and the expected style, and walk it with structured bindings. That needs the <tuple> include. I could have kept the Expected struct and dropped its unused fields, but once the name and constructor style fields go, a three-element tuple reads more plainly. Failure messages can stream attribute->Name() instead of a separate name field, so the test no longer hard-codes the display names.

Some edge cases stay as they are. StringAttri's foreground is still the raw value 33023 rather than a named colour, and I leave it that way because it is what the form sets. Comment keeps fsItalic after the form. Invalid symbol, Space, Symbol and Variable keep clNone. Every attribute's background must stay clNone after ApplyFormDefaults, and I keep that check. The rewritten test no longer checks the order or count from AttributeAt, the foreground before the form, or the constructor styles. I am giving up that coverage on purpose, not by accident.

TokenAttributeByKind stays untouched, since it is the real link from token kind to attribute. ScannerNeverReadsPastTheLine and the multi-line string tests stay too. In the sibling suites the same thinking applies. CSS's attribute test becomes TokenAttributesFollowKinds and keeps only the token-to-attribute pairs. XML's class-data test keeps only the WantBracesParsed flip under a new name. Java's range test becomes one about stray characters.

After this, the PHP suite should pin one thing about form behaviour: after ApplyFormDefaults, each of the nine attributes has the stated foreground, a clNone background and the stated style. Scanning, range carry-over and kind-to-attribute behaviour stay covered by the existing tests.